When the QC batch run writes its PDF report, it first writes a hidden partial file beside the report and later cleans up by deleting files by name in the data folder. Anything can take such a name between the check and the removal, so the run could delete a file it never made. A file of the user's own under a partial report's name also stops the whole run with "nothing written". The run should never remove anything beside the report by name or be blocked by such files, and should still clear what killed runs left.

Today PartialReport::make creates the partial report with mkostemp under partialReportPathFor(report) plus "-XXXXXX", takes an flock on it and keeps the name. drop() unlinks that name, place() checks with OwnFile::refersTo that the name still is our descriptor and then renames it onto the report, and write() fchmods the file to 0666 minus the umask. Before any of this, writeOutputs calls removeStalePartialReport, which lists the folder, lstats every entry under the partial name, skips other users' entries, and calls OwnFile::removeLeftover on ours. If something of the user's is refused, the run logs "nothing written" and stops. folderWritable probes the folder with a QTemporaryFile, which also removes its file by name.

Every one of these removals and renames works by path in a folder other processes can write to. The refersTo check and the unlink or rename that follows are two separate steps, so the name can point at a different file when the second one runs. The refusal path is also odd from the user's side. A named pipe or link of their own with a matching name blocks the document and the report, even though the run could simply have used another name.

So I want the partial report to live inside a directory the run makes for itself beside the report, ".<report name>.~XXXXXX", with mode 0700, marked and flocked while it exists. Nobody else can put anything under the file's name in there. Inside it the file gets the report's own name and is created through the directory's handle with 0666, so the umask gives it the usual permissions and the fchmod goes away. Placing it becomes a rename out of that directory through its handle. Dropping it means closing the descriptor and letting the folder object clean up its contents through the handle, removing the directory itself only while it is still under its name. I'm putting this in a PrivateFolder type instead of tightening the old refersTo and unlink pair, because the pair can't be made atomic, while a directory handle we own can be. folderWritable gets the same treatment: it makes and removes such a directory with the ".orvalis-qc-" prefix instead of a temporary file.

removeStalePartialReport then has nothing to refuse. It becomes void and hands off to PrivateFolder::removeLeftoversBeside, which should only take folders of this user's that nobody holds and that contain only what a run made. Because it can't fail, writeOutputs no longer checks it first. I still need to look at where it is called from now, since the old call site goes away. partialReportPathFor goes from both the source and the header. Leftovers from older builds named ".~printing-XXXXXX" no longer fit the pattern, so they stay where they are. The header comment should say that anything else there is left as it is.

The retry loop in printReport changes meaning. place() now returns false with why empty only when something took the report's place right away. The final log message should say that something else took the report's place each time, not that the partial file was replaced.

For tests, I'll add a helper that runs QC with StopBeforePrinting, SIGKILLs it while it is stopped, and expects exactly one new folder matching "^\.Polarization\.pdf\.~[A-Za-z0-9]{6}$". The next run should take that folder away whatever its outcome. A folder left by a run of another user (asUser) should stay. The existing partialReports filter should widen to "^\.Polarization\.pdf\.~" so it sees both the new folders and the old names. The read-only-report refusal should still hold as before.